Closing the splash window while the driver is starting does not end the program promptly. It waits out the driver's whole search for the unit, then loads and tunes the main screen, and only then switches off, which rewrites the settings file. The close should end the search at once and switch the unit off the way the power button does. The main screen should never come up, and the settings should stay as they were.

Today Timer2_Timer calls Declares::QM_Init and then goes straight on to stack_.showForm1. A close that arrives during QM_Init only sets closeRequested in the panel stack. The driver keeps waiting for the unit's first frame, and the main screen still loads and tunes. The switch-off then happens through the main window's close, which also writes the tuning position's preset line into the settings file. The fix is to hold a DriverTurn around QM_Init. That way requestClose, seeing DriverTurn::taken(), calls the new QM_Abort and the wait ends. It still needs a look that QM_Abort cuts only that one wait and not the next command.

After QM_Init returns, I check closeRequested again. If it is set, I call QM_Parar and QM_Terminate directly, the same as the power button, then requestQuit(0) and return before showForm1. A close that arrives before Timer2 even fires must not open the driver at all, so it quits right away with nothing to switch off. The startup test should pin down the exact command sequence, QM_Init, QM_Abort, QM_Parar, QM_Terminate, a quit code of 0, and a settings file that is unchanged.